Saving programs to a list file loses frequency precision. Large or finely fractional values, up to 4294967.295 Hz in thousandths of a hertz, come out rounded or in exponent form. They then read back as different values. A saved list should reload exactly as the device holds it.

Today VYRProgramListFormat::writeLine streams each entry's frequency straight into the QTextStream as a double, followed by ':' and the duration. QTextStream's default real-number formatting keeps only six significant digits and may switch to scientific notation. So a frequency like 4294967.295, or anything with thousandths from a thousand hertz up, is rounded on write. The program then reloads with a different frequency. Raising the stream's precision would change its state for everything written after it, and a fixed decimal count would pad simple values with trailing zeros.

Instead I format each frequency with QString::number in 'f' mode and QLocale::FloatingPointShortest. That gives the shortest digits that parse back to the same double, with no exponent and independent of the user's locale. Whole values should come out without a fractional part. The duration is written as before. I still need to check that the reader accepts plain integers. A test should write 4294967.295 and 0.001, check that the output holds no 'e', and reload both to equal doubles.